Facts about each PC text encoding are scattered today: the name, the character table, the line-end convention and the byte-order mark each live in their own switch or call. Each encoding should be described once, in one place, so that the names, the Unicode check and the file reader and writer all agree. An unknown encoding should give no name at all rather than a made-up label.

Right now the shared encoding code answers "is this Unicode?" and "what is it called?" with hand-written comparisons and a switch. That switch falls back to L"Неизвестно" for Auto and for any value out of range. The reader and writer of CWinFile keep only m_encoding and probably branch on it again for units, tables and marks. I'm putting one row per encoding into a table in the text-format source. Each row gives the format, name, unit form, upper-half table, encoder, CR LF flag and byte-order mark. FindPcEncoding returns the row, and IsUnicode and EncodingName read from it. EncodingName then returns nullptr for Auto or a bad value, so any caller that printed the old label still needs checking.

In CWinFile I add m_pc next to m_encoding. A SetEncoding helper keeps the two in step. m_pc stays null while Auto waits for detection, so every read path has to cope with a null row until detection picks one. UTF-16BE has a row because it is read when its mark announces it, but no mode writes it. The header comment should say so. The detection-table test should decode its CP-866 and 1251 bytes through the row's Decode, not CodePageToUnicode, so the letters are checked against the same table the reader uses. The name test should expect nullptr for Auto and for 9.